Three of the thread tests each repeat the same create, check-valid, join and count-calls steps. Only one of them checks that a join releases the handle and that joining a released handle again does nothing, so a regression in that behaviour would surface in just one test. I want the shared run-to-completion checks written once and applied to every one of these tests. Each run should then confirm that the function ran exactly once, that the join released the handle, and that a second join is harmless. The checks specific to each test should stay as they are.

Right now the tests for recording the calling thread, for the stack size, and for the large stack array each call ThreadCreate, assert that the handle is valid, call ThreadJoin, and mostly count calls. The stack-size loop skips the call-count check. Only JoinWaitsForTheEndAndReleasesTheHandle checks that the handle is invalid after the join and that a second ThreadJoin on it is a no-op. That test also joins a default-made handle. The gap is coverage, not a bug: the release contract is checked for one thread function only.

My plan is a small helper, RunToEnd, taking the function, the ThreadRun by reference and the stack size. It creates the thread, asserts the handle is valid, joins, expects the handle to be invalid, expects calls to equal 1, and joins once more. I could turn the tests into a table, as the other test files are doing. That fits badly here because each test checks something different afterwards: the thread id, the stack bounds, or the checksum. A helper keeps those tail checks in place and still shares the common part. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The caller then goes on with its own checks on a run that never happened, and some of those checks can still pass. That is acceptable because the assertion failure is still reported. The helper has to return void for ASSERT to compile at all.

The release test keeps its second purpose. After RunToEnd it still joins a never-made handle and expects it to stay invalid. Its comment now refers only to the never-made case, because the helper covers the released case. The stack-size loop picks up the calls == 1 check as a side effect, which is a fine tightening. ThreadFunction must accept Record, UseLargeStack and SleepThenMark. It probably does, since ThreadCreate already takes them, but I should confirm the alias name.

After the change every run pins down four things: the function ran exactly once, the handle is invalid after join, a repeated join neither crashes nor hangs, and in the first test the function ran on a thread other than the caller's. SleepThenMark keeps showing that the join really waits for the end, since the count is read after it.